Saved games and scenario files are read with unbounded integer fields in many places, including event chances, occurrence counts and totals. A corrupt or hand-edited file can carry huge values that later overflow when the game adds or multiplies them. These fields should be rejected on load when they fall outside a sane shared range.

Right now TScenarioEvent::Load reads timesCanOccur, chanceOccurs and totalChance with a bare r.Int(). LoadTurnData reads times and totalChance the same way. Any value that fits in an int is accepted. The game later forms sums and products of a few such numbers, for example when it totals chances, and those can overflow. Some readers already pass explicit bounds, such as the Int(0, kMaxPlayers - 1) call in Spy and Int(1, kBoxSlots) in RegionInfo. So the bounded overload exists, and on a bad value it presumably fails the load like r.Fail does.

I don't want to invent a per-field limit in every reader. Instead I'll add one shared constant next to the saved-state error type: kSavedNumber, 100,000,000, matching the scenario reader's bound. Each field with no narrower rule gets that symmetric range. Negatives stay allowed because I can't be sure none are ever saved. The same constant goes to the other bare Int() readers: event conditions and outcomes, spies, polls, debates, interviewers, QUIBintArray and others. kSavedMoney and kSavedPercent sit alongside it for tighter ranges later.

Tests should pin down three things: a value exactly at ±kSavedNumber loads, one just past it fails, and LoadTurnData still assigns timesCanOccur only after both reads succeed.